Before the DC blocker runs, it scans the whole left/right block sample by sample to decide whether the fast loop can be used. That scan never stops early, even when the first sample already rules the fast path out, and it handles only one sample at a time. It costs too much in the audio callback. It should be cheaper and still reach exactly the same decision.

Today dcBlockRun first checks that both blockers' lastIn and lastOut are below kPlainInputLimit. It then loops over all count samples, ANDing into plain the condition that each left and right magnitude is strictly above zero and below the limit. If plain ends up false it runs the per-sample DcBlocker::process path. Otherwise it runs the inlined recursion with local state. The qualifying loop always runs to the end, because the accumulation with &= has no early exit. It also makes no use of the fact that the test is the same independent check on every sample.

I plan to do the check four samples at a time with the Float4 helpers (load4, absOf, the lane comparisons and allLanes), stopping as soon as a group fails. A scalar tail handles the count % 4 leftover samples and also stops at the first failure. I still need to confirm those helpers exist and that the comparison masks combine with &. The tail uses small() plus a != 0.0f test. That matches the old a > 0 && a < limit condition, including NaN, which fails small() just as it failed a > 0. Zeros still force the slow path, while denormals, which are above zero and below the limit, do not. The counter j now lives at function scope, so both later loops must reset it to 0. A test should compare output and final blocker state against the old behaviour for block lengths that are and are not multiples of four. Those blocks should hold a zero, a NaN or an over-limit value placed in the vector body and in the tail, plus an all-plain block.